Before any display is opened, the terminal and the simulator answer a few arguments directly, but the check for this covers only zelvoterm's `--version` and one bad baud rate. It should also cover `zelvo-modsim --version`, `--help-all` listing Qt's own options, and `--help` naming the file given with `--settings`. It should also check that an argument containing a line break or an escape sequence is refused on one line, with those characters shown escaped. A hostile or mistyped argument should never break the refusal across lines or send raw control codes to the user's terminal.

`theProgramAnswersWithoutADisplay` runs `ZELVOTERM_BINARY` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It checks for a normal exit, the expected status, exact stdout and exact stderr. Its rows are only "version" and "bad rate". The answering code now prints `commandLineHelp(commandLine)` so the help can depend on the parsed line, and it returns `kRefusedStatus` for errors. The tests should hold both programs to the same no-display contract, so I'm extending this data-driven test rather than writing a separate one.

The program becomes a data column. "zelvoterm" rows use `ZELVOTERM_BINARY` and the simulator row uses `ZELVO_MODSIM_BINARY`. I still need to make sure the build defines that macro for the test target, the way it defines the terminal's path. Help output is long and could change wording, so an exact stdout comparison would be brittle. For help rows I only want to pin the part that matters: `"  -platform"` appears only once Qt's options are included, and `"\nSettings file: /tmp/bench-a.ini\n"` shows that the file passed with `--settings` ahead of `--help` reaches the text. So stdout must contain `out`, but an empty `out` still means stdout must be empty. This keeps the refusal rows from silently passing if something leaks onto stdout. `QVERIFY2` prints what was actually captured, which makes a mismatch readable. Stderr stays an exact comparison, because the refusal line is the thing under test.

The escaping cases need care. A newline in a positional argument should appear as the two characters backslash and `n` in "unexpected argument 'foo\nbar'; see --help". An escape byte inside an unknown option should appear as `\x1b` inside "Unknown option 'bau…'." That second message comes from the option parser, so the escaping has to apply to the whole error text, not just to our own messages. I'll check where `commandLine.error` is built to confirm that. In the C++ literal, `\x1b` is followed by `[`, which isn't a hex digit, so the escape ends where it should. Both rows expect status 2, which probably matches `kRefusedStatus`; that's worth confirming.

The test should pin down several things: status 0 with nothing on stderr for both programs' `--version` and for both help forms, and the exact name-and-version line for the simulator. Each refusal should be exactly one line ending in a newline, with status 2, empty stdout and the control characters visibly escaped. The comment above the data function should be rewritten to say this covers "the programs" and describes the escaped one-line refusal.